The request fuzzer never gets past authentication on the API. Its store holds only a sample link and no key, so every API request in the corpus is turned away early, and the code behind authentication goes unfuzzed. The store should hold an admin key that the corpus's API requests can send. Earlier inputs that send bad keys must not stop later inputs from reaching the API. The reply checks also need to accept a successful creation, whose Location is a path on this service, while still catching a Location that points anywhere else.

Today the harness builds a Service whose store is opened with one known link, Fz2345, and nothing else. Every input is fed through a MemorySocket whose peer address is fixed at LocalHost. The replies are then checked: the status line, the header bytes, and, for any Location header, that it is plain ASCII and parses strictly as an absolute http or https URL. For API requests this means the request either lacks a credential or carries one the store has never heard of, so the authentication step probably answers every time. The handlers behind it, the ones that create, list or remove things, are never driven by fuzzed bytes.

The fix I want is to seed the store at initialisation with an admin key, alongside the known link, using the project's own helpers in api/keys.h (keyPrefix, keyHash, and the Role enum) and the store's createKey. I will keep the literal key as a constant in the harness so the corpus files can carry the same bytes in their headers. I also check it with isKeyShaped and abort in LLVMFuzzerInitialize if that check or createKey fails, the same way the harness already aborts on a failed open or insert. If the key cannot be stored, the whole run would quietly stop covering the API, and that should be loud.

The second problem is the fixed peer. The corpus and the mutator will produce many requests with mangled or wrong keys. The service probably keeps some per-address account of failed attempts or applies its rate limiter per address. With every input coming from LocalHost, a run of bad inputs could shut out every later input, including the well-formed ones. Resetting the limiter between inputs is possible, but it would hide the real behaviour and touch service state the harness otherwise leaves alone. Instead, I give each input its own address: a static counter, masked to 24 bits and placed under 10.0.0.0/8, passed into the MemorySocket constructor, which now takes the peer instead of hard-coding LocalHost. After 2^24 inputs the addresses repeat. By then the early ones are far in the past, and I accept that.

Once creation succeeds, the reply checks would wrongly fail. A 201 carries a Location that is a path such as /something, not an absolute URL, so the strict QUrl check would reject it. So checkHeaderLine needs the status. For 201, the Location must start with a single '/' and must not start with "//", since a value beginning with "//" would be read by clients as a network-path reference to another host. For every other status the existing absolute http(s) check still applies, and the ASCII and control-character checks run before this branch either way. The single call site in checkReplies passes the status it has already parsed.

Beyond this file, the corpus needs API requests that send the admin key, or the seeding gains nothing. The comment at the top should also state the new rule for creations and explain why each input has its own address.

What the fuzzer itself should pin down is this. No 5xx other than 503 comes back on authenticated API paths. Header lines stay free of control characters there too. A creation's Location never leaves the service, and a redirect's Location is still a plain absolute http(s) address. Running the corpus with NOLVEX_FUZZ_PRINT=1 should show 201 replies appearing, which confirms the API is actually reached.